Tests that call scanimage on the SANE test device sometimes hang. scanimage itself gets stuck and never finishes, so the helper that returns its image waits a full minute and then reports an empty result. The test then fails for no real reason. A hung scanimage should be stopped and tried again, so that the tests do not fail at random and do not spend long stretches waiting.

Right now ScanImage starts scanimage once with SANE_CONFIG_DIR pointing at the test directory. It waits up to 60000 ms and returns an empty QByteArray if the wait times out or the exit code is nonzero. The hang probably comes from how SANE cancels the test backend's reader thread: the cancel can land at any instruction. If it lands while the thread is inside malloc or the dynamic loader, that lock is never released and the process stays stuck for good. Waiting longer cannot help, so the fix is to kill the process and start it again. The problem is in scanimage, not in our code, so I cannot fix it at the source.

I will loop a few times, up to four attempts, with a shorter wait of 20000 ms each. On a timeout I kill the process and wait for it to end before the next try, so no stuck child is left running. A real failure is different from a hang. If the process finishes but crashed (exitStatus is not NormalExit, which the old code did not check) or returns a nonzero code, I return empty right away and do not retry, because retrying would hide genuine errors. If all attempts time out, the result is still empty. A test of this should check that a normal scan still returns PNM data and that a bad argument still gives empty without retrying.